Loading a stream of camera JPEGs costs more than it should. Each picture's file is read in slowly, and every decode gets a fresh, zero-filled pixel buffer while the buffer of the picture it replaces is thrown away. For a series of same-sized camera frames this is repeated waste on every frame. Loading one picture after another should reuse the memory already in use, both for the file bytes and for the pixels. The error messages, the handling of warnings and of failures, and the decoded result must stay the same. A picture that replaces another must also not carry over the old picture's record of drawn areas.

`LoadJpegFile` opens an `std::ifstream` and fills a new local vector through `istreambuf_iterator`, one character at a time, so every call allocates and grows that vector again. `DecodeJpeg` builds a local `Picture decoded`, resizes its `RGB` to width × height × 3 (new memory that has to be handed out and cleared), and ends with `out = std::move(decoded)`, which frees whatever buffer `out` held before. With camera frames of the same size arriving one after another, every frame pays for a fresh allocation and clear of the file bytes and of the pixels, and then frees a buffer of the same size.

For the pixels I want the buffers to circulate. A thread-local spare vector goes into `decoded.RGB` before the resize, so when the previous picture had the same size, `resize` finds the capacity already there. On success I stop moving the whole `Picture`. I copy `Width` and `Height`, swap `RGB` with `out.RGB`, and put the buffer that comes back from `out` into the spare slot. The old picture's buffer then serves the next decode. It is thread-local because decoding may happen on more than one thread, and a shared spare would need locking for no gain. To keep one unusually large picture from pinning its memory for good, I drop the spare when its capacity is more than twice what the current picture needs.

Moving the picture field by field means `Picture` members other than `Width`, `Height` and `RGB` are no longer reset for me. `Picture` now carries `Drawn`, the list of boxes drawn since a display last took them. Those boxes describe the old pixels, so I clear `out.Drawn` explicitly. Probably whatever shows a newly loaded picture repaints it whole anyway, but stale boxes must not survive. Every early return (the `bad_alloc` on the RGB resize, the one on the CMYK scratch buffer, a decode error that is not `TJERR_WARNING`) has to hand `decoded.RGB` back to the spare slot. Otherwise a single failure loses the buffer, and `out` must stay untouched on failure as before. The CMYK scratch buffer stays a fresh local; CMYK camera frames are rare enough that it is not worth pooling.

For the file I go to `open`/`fstat`/`read` with `O_CLOEXEC`, reading into a thread-local buffer that keeps its capacity between calls. I size the buffer to the `fstat` size plus one byte. If a read fills it completely, the file has grown since the `fstat`, so I double the buffer and keep reading until `read` returns 0. If `fstat` fails or reports zero, the buffer starts at one byte and doubles, which still copes with files that report no size. `EINTR` is retried. A real read error gives "cannot read " plus the path, a failed open gives "cannot open " plus the path, and `bad_alloc` gives the "too large" message, the same texts as today. The buffer is trimmed to the bytes actually read, which keeps its capacity, and the descriptor is then closed on every path.

The includes change with this: `<fcntl.h>` and `<sys/stat.h>` come in, `<iterator>` goes, and `<unistd.h>` moves into sorted order. `<fstream>` may still be used elsewhere in the file, so I leave it.

Tests should pin down several things. Decoding two different pictures in a row into the same `Picture` gives correct pixels for each, including a smaller picture after a larger one and a larger one after a smaller one. A failed decode leaves `out` exactly as it was, and a later decode still works. `Drawn` is empty after a successful load even if boxes were recorded on the old picture. A missing file yields the "cannot open" message with the path. An empty file and an ordinary file both reach the decoder with their exact byte count.